A WAV recording can only be opened as a radio input that releases its samples as a clock's time passes, starting from when it was opened. Sometimes a recording needs to be decoded as fast as it can be read, for instance to go through a whole file without waiting in real time. It should be possible to open a WAV recording with no pacing, so that every sample is available at once. The existing paced behaviour must stay as it is.

Today WavFileSource stores a const Clock& and records startMs_ from clock.nowMs() when it is built. Each read() works out how many samples are due: the elapsed seconds times the rate, capped at the sample count. So playback is always tied to a clock. A reference cannot be "absent", which is why I switch the member to a const Clock* where null means not paced. I considered a fake clock that jumps far ahead, but that only hides the intent. A nullable pointer makes the unpaced case explicit in one spot. The existing open(path, clock, why) passes &clock and behaves exactly as before. A second open(path, why) passes nullptr. The constructor sets startMs_ to 0 when there is no clock.

In read(), a null clock makes due equal to samples_.size(). The existing subtraction against next_ and the copy then hand out everything that is left, up to out.size(). That means repeated reads drain the file, and the source reaches its end once next_ has caught up. The header comment needs to say that samples may be released all at once. Tests should check two things: an unpaced source gives every sample across reads without any time passing, and the paced source still releases nothing until its clock moves on.